Cells of the edExtGridDropDown kind open the grid drop-down editor only in the column grid. The string grid with auxiliary windows (TExtStringGridAux) still edits them as plain text, even though the column grid is built on it. That grid should offer the same grid drop-down editor, and the plain input grid below it should keep editing these cells as text.

Today TExtColumnGrid owns the picker. ExtGridPicker builds a TGridExtGridDropDown on first use through MakeDropDownEditor and keeps it in m_editExtGridPicker. The class overrides the ExtGridDropDown and FillExtGridDropDown virtuals, which return nullptr and do nothing in TExtStringGridEdit. So any grid below the column grid falls back to text. I can't put the editor in TExtStringGridEdit itself, because the grid drop-down hosts a grid of that kind and the dependency would become circular. TExtStringGridAux is the lowest level that can own it. I'll move the method, the two overrides and the member there. I'll drop the forward declaration and the GridExtGridEditor.h include from the column grid, which then inherits the editor unchanged. The comments in the edit-grid header need to say where the kind starts working.

The grid drop-down, like the track bar, should keep the style it was made with. I plan to give MakeDropDownEditor a followsStyle flag so these two editors stay off StyledEditors while still joining TonedEditors, and the picker needs to be made with that flag off. The tests should pin three things. An edExtGridDropDown cell opens the picker in TExtStringGridAux and is edited as text in TExtStringGridInput. All nine editors start in the grid's style, but a later style change skips the track bar and the picker. Colour tones still reach every editor's border and button colours.